The fake HTTP server header used by the search-field tests carries more than it needs: includes that other headers already bring in, and a request handler that builds its reply in several scattered steps. Along with the wider tidy-up of the test suite, I want this helper to be shorter and easier to read. It must still count album-art requests, record search targets and queries, answer art at once and delay search answers.

Today the handler splits the request line to get the target and builds a QUrl from it. It then fills a mutable body and a mutable Content-Type. A path starting with "/images/art" bumps artRequests and gets the PNG in picture. Any other path is appended to targets, has its "query" item recorded in queries, and is answered by answer(). The delay is decided by a second, separate test on the "/images" prefix. The deferred lambda writes the headers and the body in two calls and then disconnects. The header also includes several Qt headers that the remaining includes probably already pull in, and I need to confirm that it still compiles with them gone.

I want one bool, art, computed once, to drive the counter, the body choice and the delay. The body can then be a const chosen by a ternary, and answer(queries.last()) runs only on the search branch, just after that query is appended. I will drop Content-Type altogether and write the status line, Content-Length, Connection: close and the body in a single write. The clients probably detect the PNG from its bytes and parse the JSON without looking at the header. I still need to check that nothing reads the content type.

One edge case needs care. A path under "/images" but not "/images/art" used to get no delay. Now it waits delayMs and, as before, is treated as a search. The fixture only points art at "/images/art", so I expect no test to notice. The tests should keep checking that art arrives at once and is counted, and that search queries are recorded and answered after the delay.